The comment on the damaged-asset client test still points readers to view_assets_test.cpp. The per-kind asset tests now live in a file named after the match renderer. The comment should name the current test file so readers can find the detailed cases.

The MatchClient test ADamagedAssetEndsTheClientInOrderAndTheServerSeesThePlayerLeave covers only one end-to-end case. Its leading comment sends readers elsewhere for each kind of damaged asset and names view_assets_test.cpp. That test file is being moved alongside the view header, which is now included as client/match/view/match_renderer.hpp. Its namespace becomes match_renderer_assets_test, so the name in this comment is now stale. The fix is to update the file name in the comment to match_renderer_assets_test.cpp. The rest of the comment stays as it is: the error line naming the file, status 1 with no abort, and the server seeing the leave before the 30 s idle time-out.

No behaviour changes, so no new test is needed. The test body stays as it is. I still need to grep for other mentions of view_assets_test, such as build files listing test sources or other comments. I also need to check that the MatchViewAssets suite still builds and runs from its new file.